The parameterized container transcode test always expects an audio stream in the output. It fails outright on builds or environments where the audio stage is not available, even when video conversion works perfectly. I want the test to still run and check the video side in that situation: the conversion should be told to drop audio, and the audio assertions (stream present, codec, duration) should apply only when audio is actually available. That way missing audio support does not hide real video regressions.

Right now ConvertsWithExpectedStreams passes c.Options straight to Convert, then requires FindStream(probe, "audio") to be non-negative. It checks the audio codec_name against c.AudioCodec and, near the end, the audio stream duration is within 0.1 of 2.0. When the audio pipeline is unavailable, the conversion either errors or produces a file with no audio. The ASSERT_GE on the audio index then aborts the test before the width, height, frame-count and video-duration checks run. So every container case fails for a reason unrelated to what most of it verifies.

I'll query AudioStageAvailable() once and keep the result in a local. I copy c.Options into a local TOptionList and, when audio is unavailable, append an "an" option with value "1". That explicitly disables audio, so Convert doesn't try to build an audio path it can't support. I copy rather than mutate because the parameter is const and shared across the instantiation. All audio assertions move into an if (audio) block: the stream must exist, its codec must match, and its duration is checked only when positive, as now. The video assertions and the total duration check stay unconditional.

AudioStageAvailable needs a look to make sure it exists in the test helpers and reflects the real runtime capability, not just a compile flag. I also need to confirm "an" is an option name Convert accepts. With audio present, the test should behave exactly as before. Without it, it should still pin the video codec, dimensions, roughly 50 frames, a video duration near 2.0, and a total duration over 1.9.